The viewer view tests no longer fit the application shell. They open their view through the main window's view-opening call, but documents now open through document templates that wrap each view in a child frame. The application's question prompt also becomes a three-way yes/no/cancel. The tests must build against the new shell and still cover the view, printing and the print memory guard.

The fixture's open helper loads the PDB into a `CViewerDoc` it owns through a `unique_ptr`, then calls `frame->OpenView(*doc, name)` to get a `CViewerView*`. The shell now opens documents through `DocTemplate`. `OpenDocumentFile` creates the document with `new`, and `CreateNewFrame` wraps the view in a `CChildFrame` with a back-reference to the template. Routing the tests through a template would mean handing it ownership of the document and building a template just to get a view. That is more machinery than these tests need. I'll create `new CViewerView(*doc)` directly and put it in `frame->GetMdiArea()` with `addSubWindow(...)->showMaximized()`, as the benchmark now does with `showNormal()`. The MDI sub-window owns the view, so it goes away with the frame. I still need to check that teardown destroys the frame before the document the view references.

The print tests install a question hook whose callback returns a bool and check the prompt text the memory guard shows. `SetQuestionHook` now carries an `Answer` of yes, no or cancel for the app's three-button box. The guard's prompt is a plain yes/no, so these tests move to the bool-returning `SetYesNoHook`, and `TearDown` clears it with `nullptr`. I still need to confirm in the message-box header that this hook exists with that signature and that the guard calls it. The tests should pin down two cases. Answering false stops printing and records the asked text. Answering true lets an oversized picture fail while line width and font scale survive.